The recorder peer that the runner hands to the setup road still answers in its own generic wrappers and fact types, while the road's stages work in their own answer types. Every call has to be translated in both directions, and a stop can only be reported as a generic fault. I want the peer to speak the road's answer types directly. Once a run is stopped, no write may reach the recorder, and each write should answer the way that type says "not sent". The mark kept while a disk format runs should behave as it does today.

Today GuardedPeer wraps the inner RecorderPeer and sends every call except UseAdminPassword and FormatDisk through one of two private templates. Read returns a Got<Result> fault carrying kStoppedBeforeRequest once stopped_ is set. Write returns a Done with that same code. FormatDisk checks the stop itself: it also stores formatSince_ before the call and clears it afterwards, unless the call failed while a stop was pending. This works only because every method the templates wrap returns Got<T> or Done. The new interface returns the step types instead: steps::ZoneList, steps::DiskBays, steps::FormatOutcome, steps::CameraPasswordResult, std::optional<steps::AccountResult>, and plain bool. Those types have no common fault channel, so the two templates cannot survive. Each override has to spell out its own stopped answer.

For the writes I pick the answer each type already has for "nothing was done". SetAdminPassword returns AdminPasswordAnswer::NotSent. SetZone returns ZoneFault::Unreachable, since ZoneFault has no not-sent value as far as I can tell. SetCameraPassword returns a result with CameraPasswordFault::NotStarted and keeps the camera's cameraId and address so the caller can still tell which camera it was. UpdateCameras returns an empty list of changes. RegisterAccount returns nullopt, and WriteLauncher returns false. I considered adding a separate stopped flag to each result instead. That would push a new field into types the road already branches on, and a not-sent answer is what the road needs to handle anyway.

Reads change more in spirit. They change nothing on the recorder, and the road checks the stop between its stages. So CheckAdminPassword, ReadZones, ReadDisks, CheckCameraPassword, ReadCloudStatus and LauncherInPlace simply go through to the inner peer. I keep the stop check on three reads whose types can say "stopped" cheaply and which open long stretches of work. Find returns no address along with kStoppedBeforeRequest. ProbeBlankPassword returns BlankPasswordAnswer::Stopped. ListCameras returns nullopt. Dropping the check everywhere would be simpler, but then a stopped run would still start its first search or a camera listing. I'll state in the class comment that the rule is "no writes", not "no calls".

The format path keeps its shape but now takes a whole DisksToFormat in FormatDisks. If stopped before the call, it returns FormatOutcome::Stopped without setting the mark. Otherwise it stores formatSince_ and calls the inner peer. It clears the mark when the outcome is Formatted or when no stop is pending. A format cut by the stop goes on in the recorder, so the mark has to stay. FormattingSince then keeps reporting it, exactly as now.

Elsewhere, the real peer implementation (StepsPeer, probably) has to return these types, and every caller that unpacked Got values has to read the step types. SurveyOne is the clearest case. It now tests Find's address, ProbeBlankPassword's Accepted and Refused values, and the ZoneList fault. It counts the disks as read only when every bay answered. It trims the QString names and converts them, and takes sizeMb with value_or(0). It uses HasRecorderFileSystem instead of the old fsCode test. It parses the camera lines with ParseCameraLines and IsAssigned. Any other caller of the old Got/Done methods still needs a look.

A test should use a fake inner peer that counts calls. It should set stopped and check that every write returns its not-sent form without reaching the inner peer. It should check that SetCameraPassword's stopped result still carries the camera's id and address. It should check that ReadZones and ReadDisks still reach the inner peer after the stop, while Find, ProbeBlankPassword and ListCameras do not. It should also cover the format mark in three cases. First, it is cleared after Formatted. Second, it is cleared after a failed format with no stop. Third, it is kept when the stop arrives during a format that does not come back Formatted.